Tests can only run the command-line tool through the one helper, which always captures its output the same way. New tests need to start the tool differently, for example with standard output on a full disk or a closed pipe. They must still get the same French locale and isolated configuration, so their results match the other tests.

Today `cli()` builds its `QProcess` and fills in the environment inline. It starts from the system environment, forces `LC_ALL` and `LANG` to `fr_FR.UTF-8`, provides a runtime folder as a desktop session would, and points `XDG_CONFIG_HOME` and `HOME` at the folder above the test's `cliConfigFile()`. It then starts the tool and collects the run. The tool is gaining a check that fails the run when its results cannot be written, and it now silences Qt's own warnings. Testing that means launching the process with its output sent somewhere other than `cli()`'s capture. Copying the environment setup into each such test would let the locale or config isolation drift, and messages in another language or user rules could then leak in.

So I move the environment construction into an inline `cliEnvironment()` that returns the `QProcessEnvironment`, and have `cli()` call it. `cli()`'s behaviour stays as it is. Other tests can then start their own `QProcess` with exactly the same environment. A test should check that writing to a failing output exits with the failure code and a French message on standard error.